When the labelled edge list is written as TSV, each record asks the label table for the length of its source and target labels just to size its output buffer, and then reads them again to write them. That doubles the label lookups on a hot path. Record sizing should not need per-label reads.

Today, in the TSV branch of writeLabelledEdges, each edge calls labelLength for the source and for the target to reserve room. Then writeLabel goes back to the same storage to copy the bytes. So every label is read twice. If the table kept a bound on label length, the reservation could be a fixed 2 × longest plus the extra field and two separator bytes. That costs some slack in the buffer but saves a lookup per label. I'll have each Shard track a `longest` value beside `count`, updated in add. Packed keys count as 2 × length, because they expand when written. This keeps the shards separate while workers fill them. longestLabel in LabelTable takes the maximum over the shards. Numeric tables return 10, the digit count of 2^32 − 1.

The bound has to cover every label ever added. It probably should be read once, outside the row-batch lambda. The sampling that estimates bytes per row can keep using exact lengths. A test should check that longestLabel matches the real maximum for packed, unpacked and numeric labels. It should also check that TSV output is unchanged, including very long labels and a 2^32 − 1 node number.